The headless runner decides whether a run completed, whether a server failed, and when the run has ended by matching printed log text against localized messages, with a timer as a backstop. That is fragile. Have the run report its outcome and state changes directly, so the console log list only has to print lines.

Right now CConsoleLogList accepts a line observer, and CHeadlessRunner uses it to compare each raw line against sets of formatted failure and completion strings. A completion match schedules a check, and a one-second QTimer watchdog also polls IsRunning in case the run went idle without a message. So the exit status depends on exact message wording. Since the run can now tell the host when it starts and stops, and can report HasCompleted, HasServerFailed and LastServerName, the runner quits its loop when told the run went idle and reads the outcome from the run before resetting it. The signal check becomes "the run exists and is no longer running".

With no caller left, I am dropping the observer from CConsoleLogList along with its functional include. In this test I keep checking that each line is printed at once with control characters shown as '?', and I stop capturing the raw line. The run test should cover the true-then-false state sequence and the completed, failed and stopped-halfway outcomes.